Today Tavrin analyses every tree with the rooting it was read in, so sister-clade results depend on however each tool happened to root its output. Users want a `--root LIST` option that roots each tree consistently: by an outgroup prefix, by midpoint, or as given, whichever applies first.

The Options struct holds the leading options (table, outliers, standard-newick, support-field, separator, draw), and every tree is taken as given. The header comment documents the usage line, so it needs `--root LIST` placed after `--draw DIR` and before `--groupFile`. I'll keep the value in Options as a plain `root` string, exactly as given, with empty meaning "take every tree as given". Splitting it into a parsed list of entries early is tempting, but the raw string is what the error "No root from --root <LIST> for <File>" has to echo back. Keeping it whole also keeps Options simple.

The parser still needs a look so that `--root` is accepted only once among the leading options. It should reject an empty value and an empty comma-separated entry with the new messages. The usage text must say "first seven". Tests should pin down several things: the field stays empty without the option, the raw value is stored, a repeated `--root` is refused, and an empty list or a list like "a,,b" is refused.